Progress output today is only a formatted line. Nothing redraws it in place, keeps it fitted to the terminal width as the window is resized, or removes it from the terminal once work ends. When work fails with an exception, a stale half-line is left behind.

Right now the header only declares `progress_line`, which formats a single status string from done, total, elapsed seconds, a column count and a noun. Every caller has to track its own start time, query the width, write the carriage return and the erase-to-end-of-line escape, and remember to wipe the line afterwards. An early return or a throw easily skips that last step. I want a small `ProgressBar` that holds the output stream, a width callback and a start time, and that redraws via `progress_line`. It asks for the width at every draw, not once, so a resize is picked up. A null callback or a non-positive width falls back to 80.

Clearing on unwind could be done with an RAII guard. But callers decide at runtime whether the bar is shown at all, so a `run_clearing` template that takes a `shown` flag and catches, clears and rethrows reads more plainly. Tests should pin down three things. Draw emits "\r" before the line and "\x1b[K" after it. A zero width yields an 80-column line. Clear happens on both the normal path and the throwing path, and nothing is written when `shown` is false. Existing callers probably still need moving onto this.